The receiver tests run oscdump, the SuperCollider example and the Pd patch one at a time, each bound directly to the bridge's port. Nothing checks the setup users are told to use for several receivers at once: ring2osc feeding ring2osc-tap, which forwards to each receiver on its own port. The test should start all three receivers together, each on a distinct port, put the real tap in front of them, run the bridge once, and confirm that every receiver shows every address with its value. A regression in the tap's fan-out, or in the examples' port settings, would then show up.

Today `Peers` is a value-parameterised suite with one instance per receiver. Each instance starts a single listener whose command binds port 7040, where the bridge sends. It then polls `UdpReceiver(7040).is_open()` up to 500 times at 20ms until the peer holds the port, runs `BridgeRun`, and polls the peer's output file until `peer.shows * expected.size()` entries appear. oscdump and Pd show each address once and sclang twice. Because every instance owns 7040 by itself, the tap is never involved and the receivers never run together.

I want one test that mirrors the fan-out setup. The tap takes 7040 and forwards to 7041, 7042 and 7043. Each receiver listens on one of those, and a single bridge run has to reach all three. The parameterised form no longer fits. The point is that all of them run at once off one bridge run, and separate instances can't share that. So I drop `INSTANTIATE_TEST_SUITE_P` in favour of a plain `TEST` holding a local array of `Peer`. `Peer` gains a `port` field, and I keep child processes and output paths in parallel arrays.

Each receiver needs its own port set from outside. oscdump simply takes `-L 7043`. The sclang harness probably reads `RING2OSC_PORT`, so I set that to 7042 in the environment. It is process-wide, so only sclang should act on it. Pd gets `-send "ring2osc-port 7041"`. The Pd example patch probably has to accept that message and rebind, which is a change to the patch and still needs a look. The tap is launched with `--quiet` and three `--forward` options. I find it next to the test binaries through a helper, `program_beside_tests`. That helper and `wait_for_udp_port` probably live in the test support code and need adding or checking there.

Ordering matters. Each listener must already hold its port before the tap starts forwarding, or early datagrams are lost. So I start the peers one by one and wait up to 20s on each port, with the peer's name in the failure message. Only then do I start the tap and wait for 7040, and after that construct `BridgeRun`. Replacing the ad-hoc is_open loop with `wait_for_udp_port` also turns a timeout into a clear assertion failure instead of carrying on silently.

While checking the results I reuse the existing polling and comparison. I change the loop to read first and sleep only while too few entries have appeared, so a peer that is already complete costs no extra 50ms. The peers are checked in sequence. By the time the later ones are read they have usually finished, so the 300-iteration bound still covers them. Every `EXPECT` now carries `peer.name` so a failure names its receiver. The Pd rule stays: NaN shows as 0, and values match within 1e-5 relative. One edge case is that `ASSERT_EQ` on one peer returns early and skips the later peers and the cleanup of their output files. That is acceptable for a failing run.

The test should pin down that every receiver, at the same time, shows exactly `shows` copies of the expected sequence in order. It should also pin down that the tap delivers to all forward targets from one bridge run, and that each receiver honours its own port setting. If any peer or the tap fails to bind, the test should fail quickly and name what failed.